The image tuner and the size dialog forget their state between sessions. The tuner should reopen in the folder of the last image opened and with its window placement and panel sizes restored. The size dialog should remember whether its field to drag was shown. Missing or unreadable values should fall back to the designed layout.

The settings header already pairs a struct with Read and Write functions over a KeyValueFile for each ini file, for example ReadToolbarLayout and WriteToolbarLayout for the toolbar. I follow that pattern for "tuner.ini" and "sizer.ini". The tuner file is written at two different moments, though. Opening an image records only the folder, and closing the tuner records the layout. A single whole-file writer would force the close path to carry the folder through, or else drop it. So I split the work. TunerFolderFile builds a fresh one-line file holding dir. WriteTunerLayout takes the file as it stands and sets only the layout keys whose optionals hold a value, so dir stays put.

Every field is an optional, so an absent key, or a value that GetInt cannot parse, leaves the designed size untouched. The sizer flag reads as off when the file or the key is missing. Any nonzero value counts as on, and it is written back as 0 or 1. Tests should pin down four things: a round trip of every key, that dir survives a layout write, that absent values are not written, and that a missing visual key reads as false.